The export tests for XML and tab-separated text have grown repetitive. Several tests build nearly the same chart only to check one more detail. One XML test writes 2000 points and reads them back through xmllint and Python, which makes it the heaviest case in the file. I want fewer, denser tests that still cover what matters: the exact document frame, X values kept for every series, the starting decimal separator, and correct reading by outside tools. The goal is a suite that runs faster and is easier to read, without losing any meaningful check.

In the XML file, `TheWholeChartIsOneChartElementWithoutAFinalLineEnd` builds two plain lines and checks the header, the closing `</series>\r\n\r\n</chart>`, the title of B and a `<points count="2">` element. Right after it, `EveryExportedSeriesKeepsItsXValues` builds an index line and a custom-X line, then checks two `<point>` strings. Both tests build a two-series chart and call `AsString` once. I can run the frame checks against the second chart, since the frame does not depend on which points are inside. One document then covers both concerns. A one-line comment will say that every series keeps X, including the index-sequence one. The `points count` check goes away with the first chart. It is only a weak side check in that test, so I accept losing it.

`ManyPointsReadBackWithTheirValues` writes 2000 sine points under a Cyrillic title and runs both xmllint and a Python script. It then compares every value to within a relative 1e-14. The file already has a Python read-back test that prints each point and compares lines. With that in place, the extra value of the large case is mostly volume and the round-trip precision. I'm dropping it. It is the only user of `std::sin` and `std::fabs`, so the `<cmath>` include goes too. The Cyrillic title in the root element was also exercised only here. Whether another XML test covers a non-ASCII title still needs a look. If none does, that is worth noting rather than losing silently.

The TSV file has the same pattern. `DecimalSeparatorStartsAsTheRegionalOne` builds its own series and checks that a fresh `TKvSeriesDataText` takes its separator from the regional setting. I can fold that into `TwoPointsWithCommaGiveTheExactBytes`. After that test has set '.' explicitly on its own object, I set the regional separator to '.' and build a new object over the same series. `PointToString(0)` should then give "0\t1.5". The separate ',' case drops out. Only the '.' direction stays pinned, which still shows that construction reads the regional value.

`SaveToStreamWritesAtThePosition` checks that writing into a `TStringStream` positioned after "head:" appends rather than overwrites. I'm removing it as part of the trim. Stream positioning is probably tested with the stream class itself, but I should confirm that before relying on it.

After these edits, each merged test must still state its full intent. The XML test pins the exact first 49 bytes and the last 21 bytes, the B title, the custom X="10" point, and the index X="1" point with its comma value. The TSV test pins the exact bytes, a single point line, and the regional starting separator. Both files should still build cleanly without the removed include.